When a form is converted, every button submits to the form's own action with the form's own method. HTML lets a single button set its own `formaction` and `formmethod`, and those values are ignored today, so that button posts to the wrong place or with the wrong method. In HTML reading mode, each button should use its own target and method when it gives them. Other buttons in the same form should keep the form's values. Outside that mode, nothing should change.

Right now BuildSubmitControl builds the `<go>` and calls SetFormTarget to copy the form's target and method. It never reads the button's tag (`at`) for a target or method of its own. So when I read the markup as HTML, after SetFormTarget I check the button for `formaction` and `formmethod`. A `formaction` that is missing or blank is skipped, so `formaction=" "` falls back to the form's action. A non-blank value goes through ReadTargetAsHtml, the same step the form's `action` goes through, before it becomes the href. `formmethod` is compared without regard to case, and only "post" or "get" change the method. Any other value leaves the form's method in place.

I gate this on walk.ReadsAsHtml() because, with the key off, the override should not apply at all. The tests should cover several things. A `<button>` with `formaction=/o formmethod=POST` should submit to `/o` with method post, while a sibling submit input in the same form keeps `/s` with get, which also covers the blank-`formaction` fallback. With the key off, a submit input's `formaction` should not be read, so it still goes to `/s`.